The application code still uses names that say nothing about what the classes do. The model-selection dialog is `CDDevice` in `DDevice.h`, the save-changes prompt is `CDSave` in `DSave.h`, the document is `CBrackwellDoc`, the view is `CBrackwellView`, and the main window is `CMainFrame`. Anyone reading the shell or the tests has to open each header to learn what it is. The classes and their headers should carry names that describe their role, and every user should be updated to match. Behaviour, dialog titles, button labels and control IDs must not change.

Today the shell holds a pointer to `CMainFrame`. It builds a `CDDevice` both at start-up and on File New, where New works on a copy so that cancelling leaves the project untouched. It shows a `CDSave` from `SaveModified`, and it forwards a `CBrackwellDoc::ProjectBuilder` to the document. None of these names says what the thing is. I am giving each one a descriptive name: `ModelChoiceDialog`, `SaveChangesDialog`, `ProjectDocument`, `ProjectView` and `MainFrame`. The headers get the same names, so an include line tells the reader what it pulls in.

This has to be a pure rename. I am not touching logic. The copy-on-New handling, the `SubnetCountMode` setup and the `wxID_OK` "NO(&N)" case in `SaveModified` all stay as they are. Changing the header names changes the alphabetical order of the includes, so I will re-sort those blocks. The nested members go through unchanged: `IDC_CANCEL`, `IDD_MODEL_SELECT` and the `ProjectBuilder` typedef keep their names under the new class names. I could have kept the old names behind typedefs or forwarding headers to make the switch gradual. That would leave two names for one thing, so I would rather move every user in one step.

The renamed document source and the dialog headers need their class declarations updated. So do all the callers: the GUI driver's `Start` helper, the startup, document-flow, automap and screenshot tests, and the late-refusal model test. Anything else that still includes the old headers probably needs a look as well, because it will stop compiling. The existing tests are the check here. They already pin the "Device Select" title, the dialog ID, control ID 1030 and the "Save Config" prompt labels. If they build and pass under the new names, the rename is complete.